Tidy up how the rack view keeps its module-drag state and maps points to the grid. Today the drop target, an "allowed" flag and the move plan are separate fields that every drag start, end or panel removal must reset by hand, so they can disagree. Cell lookup and rack pixel size read the rack's live rows and width rather than the grid the view last laid out, so hit tests can disagree with what is on screen. The cable-thickness check stores an unsigned hash in an int. Behaviour users see should stay the same, with drop previews matching the drawn grid.

Right now RackView tracks a module drag with targetRow, targetHp, hasPlan and plan. rebuild, panelMouseDown and endModuleDrag each reset all four by hand. endModuleDrag only applies the move when targetRow >= 0, hasPlan is true and movesSomething agrees. But hasPlan is just whether plan is non-empty, and the target is either the plan's first move or the raw drag target. So the state is really one Cell plus the plan, and the flag can only drift from it. I want a single dropTarget Cell and have isDropAllowed derive from plan.empty(). One forgetModuleDrag then clears the dragged panel, the target and the plan. endModuleDrag moves the plan out, forgets the drag, and applies the move only if the plan is non-empty and moves something. paintOverChildren should draw its green or red outline from dropTarget and isDropAllowed() rather than from the old fields.

cellAt and rackPixelSize currently ask the rack for getRows and getWidth. The panels, though, are placed from lastRows and lastWidth recorded at the last rebuild. Between a change to the rack and the next rebuild, those two sizes can differ, and then a point maps to a cell the screen does not show. Reading lastRows and lastWidth keeps hit testing tied to the drawn grid. I'll note that in the header comment. The case to watch is the window before the first rebuild, when both are zero. That probably needs a look in ovn::cellAt.

Jack positions are computed in two places as the panel position plus jackPosition. I'd rather ask the panel for its own jackCentre, which needs a matching method on ModulePanel. I'll also add a static jackCentre taking a JackComponent, for callers that already hold the jack. The channel hash becomes checkCableThickness with a juce::uint32 thicknessHash, so the stored value has the same type as the hash it compares against. Its body should probably reuse the same polyphony test the CableLayer uses for drawing, so the hash and the drawn thickness cannot disagree. The "push the hover tip far into the future" trick gets a name, holdHoverTip. Its 1.0e9 offset is kept.

I'm dropping the CableLayer and ValueBubble aliases from RackView. Any code that still names them through RackView needs a look and should use the ovn names directly. Tests should check that isDropAllowed is false whenever the plan is empty. They should check that a drag ended with an empty plan moves nothing. They should check that removing the dragged panel during rebuild leaves getDraggedPanel null and getDropTarget at row -1. And cellAt should follow the last rebuilt grid even after the rack's size changes but before the next rebuild.